AVI files written with packed B-frames (XviD/DivX style, where one container packet carries two pictures and a near-empty placeholder follows) are indexed wrongly. The index's packets do not line up with the pictures the decoder produces, so seeking, stepping and reverse play show the wrong frames. Streams with a very low stated rate, such as a slide show at one picture a minute, are also treated as 25 fps. Their timing should follow the stream. Each packet's own duration should be kept so that frame durations are right. A scan that cannot set itself up should fail instead of giving an index that looks fine.

Right now readPackets takes every video packet that av_read_frame returns and adds it to the index as one entry: position, pts, dts, key and discard flags. It does the same for AVI packed bitstreams. There, one packet holds a P picture and the B picture shown before it, and the next packet is a placeholder. So the index has one entry per container packet, not one per picture. Frame numbering and decode starts go wrong from that point on, and readPictureTypes makes the same mistake when it walks the file a second time to read picture types.

I plan to run each video packet through a PacketUnpacker before indexing it. The unpacker is opened on the video stream and only packets it accepts are added. It probably splits packed pictures into separate packets and drops placeholders it has already handled, though I still need to look at exactly what it returns false for. readPictureTypes needs its own unpacker working the same way. Its counter p moves through index packets in step with the packets it reads, and if the two walks saw different packet sequences the types would land on the wrong entries. I could add a special case in the numbering code instead, but it would have to guess which container packets hold two pictures. Putting each picture into its own packet when the file is read keeps numbering, decoding and typing all working on the same thing. XviD also marks the placeholder after a key frame as a key even though it carries a B picture, so FrameIndex::setType clears kKey for 'B'.

Both readers return bool now. If the packet can't be allocated or the unpacker can't open, scan returns Invalid, where before it went ahead with an empty or wrong index. One case stays as it is: when no parser exists for the codec, readPictureTypes returns true. Missing picture types have always been tolerated, and that is not a setup failure.

I'll store pkt->duration on each packet as an int32_t clamped to 0 through INT32_MAX, so a negative or huge value becomes 0 ("unknown") or saturates instead of wrapping. FrameIndex uses it in durationOf for the last frame and where stamps restart, and from there in the millisecond start times. In nominalRate the old limits of 0.1 to 1000 threw out real slide-show rates. I'm replacing them with a test for a positive, finite value, falling back from avg_frame_rate to r_frame_rate and then to 25 only when the stream gives neither. Writing it as !(rate > 0) also sends NaN to the fallback.

Edge cases I need to watch. The kMaxPackets cap has to count only the packets that are kept. Every packet, kept or dropped, must still be unreferenced. The unstamped check that triggers readPictureTypes now runs over the unpacked packets. Files that are not packed should pass through the unpacker unchanged, and the ReversePlay cases that already run, such as Mp4LongGop, MpegPs, TsRestart and AviMpeg4, will catch it if they don't.

For tests, I want AviPackedBf2 added to ReversePlay. I also want a decoder-only test: scan the file, take the first picture, then for up to 30 frames picked in shuffled order from those at and on either side of the key frames, decode starting from decodeStartFor(n) and check that each picture's stamp matches what ffmpeg's own sequential decode gives for that frame number, and that the last picture is exactly n. That test should also cover MPEG-PS, MPEG-1, TS restarts and QuickTime RLE so nothing else breaks. A low-rate clip that keeps its stated rate would cover nominalRate.